Two test sites each take PipeWire nodes away by name with their own copy of a pw-dump parse and pw-cli destroy loop. One of them never checks that anything was destroyed. Tests should remove nodes by name through one shared helper and assert how many actually went away.

Right now the PipeWireWorld unplug override and the ServerRestartTest case each parse pw-dump with nlohmann::json. Each walks the objects, reads info.props["node.name"] and runs pw-cli destroy on the id. Unplug checks each exit status. The restart test ignores the status entirely, so a failed destroy would slip through and the test would go on testing the wrong situation. It also reads the id as a signed default while unplug uses 0u. I want one function in the shared test support next to runAndRead and linksInto. It takes a set of names and returns how many destroys exited with status 0. Returning a count rather than asserting inside lets each caller state its own expectation: one for unplug, two for speakers plus headphones.

Malformed or non-array pw-dump output returns 0, so the caller's count assertion fails instead of the helper crashing. The helper's header needs <set>. The json include moves from both callers into the support source. Unplug's expectation tightens from "every match destroyed" to "exactly one destroyed", which also catches a uid that is missing.